The virtual cutter starts every machine with both arms at the same height. On the two-wire machine ("Pr 1200") the real side wire waits below the front wire at power-on, so either wire can cut without touching the other. The simulator should match that. It should also be clear, and tested, that a homing interrupted partway leaves the machine not homed.

Right now the VirtualController constructor places the back arm at the same Y as the front arm, `8000 * resY`. For a single-wire machine that does not matter. For the two-wire product it means a program talking to the simulator sees the side wire level with the front wire, and there is no gap for a cut between them. I could special-case the product inside the constructor, but profileForProduct already holds the per-product differences such as `secondWireLimitX`. So the back arm's starting height belongs in VirtualMachineProfile as a field in hundredths of a millimetre. Its default is 8000, so every other profile keeps today's start. The two-wire branch sets it to 2000. The constructor scales it by `resY` the same way it scales the front value.

One test builds a "Pr 1200" rig, reads positions and checks that `frontY - backY` is at least 2000, which leaves room for a cut between the wires. The other test starts a homing move, interrupts it after a short sleep, and waits until the machine is idle. It then checks that `homed()` is false and `frontX` is still above zero, so the machine really stopped on the way home.